Several UI tests each keep their own copy of the "wait until a window stops moving" polling loop. Some also rebuild the game's launch environment by hand. That environment has drifted: a copy that starts a second instance sets no PATH with the fixture's bin folder first. Each helper should live in one place in the shared fixture, so that every test behaves the same way.

In the web-links launcher test, the about box is found by polling desktop.client(about). Each pass sleeps 250 ms, and the loop inside waitFor ends when two readings match. This test uses ASSERT_TRUE with "the about box keeps moving". The window-manager test has the same loop under EXPECT_TRUE, and one fixture has its own settled(Window) with the same body. I am moving settled into the shared fixture next to onTable and calling it from each place. Its failure becomes a non-fatal EXPECT_TRUE with "the window keeps moving". The launcher test then goes on to click with whatever rectangle it last read. I accept that, because a later wait should still fail if the click misses.

I am also pulling the environment out of startGame into gameEnvironment(), so the second-instance start() gets PATH and everything else the same way. The other fixture's protected settled has to go, or it would shadow the shared one. A test should check that the click still lands on the "Quendra" button at the settled offsets.